When a load ends with no records, because the file is empty, missing or a folder, the window still shows the previous file's record counter, path, times, values and chart rows. That stale data looks like it belongs to the new load. After such a load, the window should show no record data at all. Channel captions and units should stay, and the status line should still name the file and, if the load failed, the reason.

Today ScrollChanged handles a zero RecordCount by blocking signals, pinning the scroll bar's range to 1..1 and disabling it, then returning. The comment even says the texts stay. Nothing clears shown_ or the widgets, so the counter, the path label, the time labels, the value boxes and the chart rows from the last good load stay on screen. I could clear each widget by hand in that branch, but shown_ is what Shown() exposes and what the report copies. I would rather rebuild it as ViewOfRecord(nullptr, state_.locale) and push it through ShowView. That way the report and the window agree, and captions and units survive. I put this in a small ShowNoRecord, which also clears record_counter_, and declare it in the header.

I still need to check that ViewOfRecord accepts a null record and that ShowView clears the chart. The test should first load four records and step to #3. Then it should load an empty file, a missing path and a directory in turn. After each, it checks that Text2, Label1, Label4, Label6 and every Text1_i are empty and the chart has no rows. It checks that the status shows the path plus the failure reason, and that "Battery Voltage" and "V" remain.